Routines that run the same few statements through many short-lived queries are slow. Each run redoes the same work: it rebuilds the SQL text, prepares the statement again, re-resolves the database, and gathers bound values for tracing even when tracing is off. Repeated runs should reuse this work.

Today the query keeps its SQL as `lines` and joins them whenever the text is needed. An `UpdateStatement` holds only its joined `text`, so checking whether the insert, modify or delete SQL has changed means joining the update object's lines first. Binding builds each `:name` placeholder again on every run. `resolveDatabase` looks the database up by name each time, even when `database` is already set. On top of that, every exec builds `boundValues()` for `SqlTrace`, whether or not tracing is enabled.

I'll cache the joined text lazily in a mutable `std::optional`, reset in `statementChanged`. I prefer that to rebuilding it on every change, because lines may change many times while `sqlUpdateDepth` is above zero. Each `UpdateStatement` keeps its given `lines` next to `text`, plus precomputed `placeholders` that must stay in step with `parameters`. `releaseStatements` has to clear `lines` too. Tests should pin down four things: the text is rebuilt after the SQL changes, the update statements are re-prepared when their lines change, binding still covers every spelling of a parameter, and `boundValues` is not computed when tracing is off.